The helper for building a default CONT control record lives in a widget test header, and another test helper keeps its own hand-copied version of the same field defaults. The tests need a single shared definition, so that every test building a control record starts from identical defaults.

Right now this widget test header defines the inline kindRecord. It zero-initialises a ControlRecord and sets kind, recordId and the three rects from one WidgetRect. It sets the help, tooltip, label-painter, on-change and value-getter indices to -1, along with disabledPicture and pageGroup, and sets enabled to 1. A second header's controlAt repeats those same assignments by hand, grouped differently. I want one definition. The test-data header that holds TestDataFile is probably a better home, because it is included more broadly. It now includes widgets/control_record.h and defines kindRecord there, so I can delete the copy here and make controlAt forward to it with its argument order rearranged.

This header still includes control_record.h and still uses ControlRecord elsewhere, so that include stays. Every file that calls kindRecord through this header now has to reach the test-data header instead. I still need to check each one, or the build breaks. The defaults do not change, so existing widget tests should pass as they are. There is no new behaviour to test.